When several orders share a customer and order number, the lists leave their rows in whatever order the database engine returns. This affects both the shipment grid and the order selection list. The order can change between runs and between views, so users cannot rely on where a row appears, and the tests have to re-sort those ties before comparing. Within one customer and number, rows should always appear in ID order. That includes shipments of different orders with the same customer and number, which should interleave by ID and not be grouped per order.

Today `OrderPlaces` reads orders sorted by Customer and OrderNumber only. It walks them, bumping a place counter whenever the pair changes under a case-insensitive comparison, so every order of one customer and number gets the same place. Nothing fixes the order of the rows inside such a group. The tests admit this: `gridRows` and the order selection check pass their rows through `tiesById` before comparing, and the comment there says the engine decides the order.

My plan is to read the orders sorted by Customer, OrderNumber and ID and give each a running place. Then I ask the engine which customer and number pairs occur more than once, along with the smallest ID of each pair, and give every order in such a pair the place of that first order. The engine decides what counts as alike, so I no longer compare strings in C++, where case folding might disagree with the engine's collation. Keeping one place per pair, not one per order, matters for shipments. A distinct place per order would probably group all of one order's shipments ahead of its twin's, when they should interleave by ID. IDs outside the int range are still skipped, and unknown IDs still map to -1.

The test needs real ties. In `initTestCase` I copy the first order that has shipments into a twin with the same customer and number. I then add three shipments on the same date, for the first order, the twin and the first order again, so their IDs interleave. `gridRows` stops re-sorting, and the order selection check compares the list directly and expects `kOrders + 1` entries. I keep the comment on `tiesById` accurate, since the expected rows are probably still built with it. The Grid width measurement is being reworked at the same time. It is separate, but I need to check that autosizing still behaves with the extra row.